Several LandXML exchange test files each define their own private helper that reads a whole file into a string. The copies are identical and can drift apart. The tests should use one shared file-reading helper so the behaviour is defined in a single place.

Today this test file has its own ReadText in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. RoadDesignFile uses it to load road_design_ak.xml from EXCHANGE_TEST_DATA. The round-trip test WrittenRouteReadsBackAsTheSameRoute uses it to read back the file that ExportLandXml wrote. The superelevation test file carries a byte-for-byte copy of the same function. I'd rather keep one definition than keep two in step.

I'll bring in testing_support::ReadBytes with a using-declaration and call it where ReadText was called. That keeps each call site a plain one-word change. Its definition and the test support header still need a look: it has to read in binary mode, like the old helper, so the XML bytes reach the importer exactly as they are on disk. The include for that header and the test build target probably need updating too. The ifstream and sstream includes may no longer be needed here. The existing import and round-trip assertions are the check that the helper behaves the same as before.